The header that names the Tavelin products' interface functions, parameter blocks, parameters and references has two overlapping introductory comments. The first covers only the Tavelin 3 interface functions. The second repeats "that the converter reads or writes" and words the index-versus-ID rule awkwardly. The trailing comments are also aligned inconsistently, and one line runs past the project's line length, so the file does not match the formatter's output. I want a single, accurate introduction and a file that already matches the formatter's output, with every identifier and value left exactly as it is.

Today the file opens with a comment about what the converter relies on of the Tavelin 3 product beyond its identifiers. That comment describes only the interface functions: the setters that take a TYPE_REFTARG_TAB_BR table, the counts, the indexed getters, and the behaviour when an object lacks the interface. A second comment, after the Tvl3LineFunction enum, introduces the parameter blocks, parameters and references "of the products that the converter reads or writes". It then says a block found by index through GetParamBlock and by ID "agree for every block named here". So the header has two introductions to one contract, and the second half of that contract is phrased clumsily.

I want to fold the scope into the first comment. It becomes about "the products" rather than only Tavelin 3, and it names both halves: the functions the Tavelin 3 interfaces publish, then the blocks, parameters and references the converter reads and writes. The second comment can then shrink to what is specific to the namespaces: one per class, blocks named by ID, and blocks read by index sitting at the index of their ID. It also keeps the definition that a switch is an int that is 0 or 1. This restates the existing invariant more directly. It makes no new claim, so any caller relying on GetParamBlock positions, such as the zone blocks at kFirstZoneBlock + i, is described the same way. I keep the sentences about setters, counts, getters and the ignore-the-setters fallback word for word, and only reflow them to the new line breaks.

The rest is whitespace. Several enums have trailing comments aligned a column or more further right than the longest entry needs: StdMatVariantIds::Channel, the Ref enum with kRefBaseMtl, Tvl3ZoneIds::Param, and Tvl3ReflectRefractMapIds::Param. In the three Param enums marked "of a zone block" and "of block 0", the comment on the enum line sits left of the column its members use. The formatter aligns a run of trailing comments one column group past the longest code in the run, and it counts the enum line as part of that run. Hand-adjusting these to some other style would just be undone the next time the formatter runs, so I follow its output exactly.

The kBaseBlend entry in VariantShaderIds is too long for the line limit with its comment. The formatter breaks it after the equals sign and puts "16," with the comment on the next line. That reads worse than the neighbours. Shortening the comment would keep it on one line, but the comment says something specific: a non-zero blend makes the variant's extra channels stand in for its specular ones. Losing that to save a line is not worth it. I accept the wrapped form.

Nothing else should need to change. Every enumerator keeps its name, its underlying type and its numeric value. The reflow touches no values, and the new opening comment still ends with the sentence about reading a count of 0 and no objects. Other files that include this header should compile to the same result. It is probably worth a quick look for any document that quotes the old comment text.

Checking this needs no new behavioural test, since no value moves. What should hold is that running the formatter in check mode over this file reports no differences, and that the converter builds and its existing tests pass unchanged. If there is a test that pins parameter IDs against the products, it should still pass untouched. I should also confirm by eye that kBaseBlend is still 16 after the wrap.